When nothing can take the terminal capture for a while, the data held meanwhile is capped, and whatever doesn't fit is dropped. It is dropped even when another file is about to be tried, so a file that would have taken everything still misses the tail of the block that arrived at that moment. Nothing should be lost when the next try succeeds; loss should count only when no file takes the data. Separately, when delivering a capture file fails at the final replace step, the reason shown is often stale or vague. It should say why that step failed.

Right now `WriteCapture` computes the room left under `kHeldLimit` and appends only that much of the incoming block. It counts the rest in `m_nCaptureLost`, posting the "only so many MB can be held" notice the first time. Only after that does it check `GetTickCount64()` against `m_nCaptureRetryAt` to decide whether to try `MoveCaptureOn`. So on the very call where a retry happens and succeeds, the overflow was already thrown away. I'll read the clock and decide `retry` first. When a retry is due, the whole block goes into `m_captureHeld`. When it isn't, I trim to the room and count the rest as lost, as today. If the retry fails and no other file takes the data, I cut `m_captureHeld` back to `kHeldLimit` and count what was cut. The bound is only exceeded briefly while a file is being tried. I'll put the counting and the one-time notice in one small lambda so both paths share it, and have it ignore zero bytes so the notice never fires for nothing lost.

A test should cover three cases. First, a buffer near the limit with a retry due and a file that succeeds: every byte arrives and nothing is counted lost. Second, the same with a failing file: exactly the excess is counted and the held size ends at `kHeldLimit`. Third, with no retry due, behaviour is unchanged.

In `DeliverToFile`, a failed `replacement.Commit()` is currently reported through `SystemErrorText(GetLastError())`. That depends on the last error surviving the cleanup inside `Commit`. The replacement code now records a reason on commit failure, in the system's words from the saved errno. So I'll report `replacement.Reason()` instead, matching how the document save path now passes that reason along.